The update dialog's tests reach straight into the dialog's members. They read fields such as the settings carrier, the outcome detail and the device identity, and they sometimes change the dialog's configuration in the middle of a test. One helper turns off the package's debug mode just before the dialog closes. This ties the tests to the dialog's internals and lets them put the dialog into states a real run never reaches. The dialog's state should be read-only from outside, and tests should set up conditions only through the package and device they arrange. What the tests check should stay the same.

Right now the settings-carry fixture gets its answers by reading `dlg_->Carrier.SettingsProblem`, `dlg_->Carrier.SettingsRestored`, `dlg_->OutcomeDetail` and similar members directly. `CopyKeptAfterClose` picks the kept path from `SettingsAreaKeptPath`, or from `BackupFilePath` when that is empty. It then writes `dlg_->cfg.DEBUG = 0` because the package's debug mode keeps every backup. After that it calls `OnClose` and checks that the file still exists. That write is the one place in this file where a test changes the dialog's configuration after the run.

The dialog is getting read-only access to its state: the carrier, the outcome detail, the configuration, the identity and the settings decision. Once that happens, the configuration can no longer be assigned from a test. The helper's intent is still valid. If debug mode is on, every backup survives close, and "the copy is kept" would pass for the wrong reason. So the condition has to come from somewhere a real run could also produce it, and that place is the package.

The fixture already builds `package_options_` before arranging each case, so I will set `Debug` to 0 there, next to `Save`. I am placing it before `GetParam().arrange` on purpose. An arrangement that really needs debug mode can still switch it back on, and the default stays explicit. The trade-off is that debug is now off for the whole run instead of only at close. Whether anything in these cases relied on debug output during the run still needs a look, but probably nothing did, because the package options are otherwise fixed per parameter. Since debug is off during close, `OnClose` should keep a copy only because the settings were left unconfirmed, and the assertion then means what it says.

The rest of this file is mechanical. Every read of `Carrier`, `OutcomeDetail` and the like goes through the read accessor. That includes the streamed diagnostic after `EXPECT_NE`, so a failure still prints the detail text. `CopyKeptAfterClose` keeps choosing its path the same way: the area-kept path if one is set, otherwise the backup file.

Other test files need the same treatment:
- The LAN and serial tests read the carrier, the refusal text, the probe result, the settings-reset decision and `SAVE` the same way.
- The start-up test stops setting `ComPortNumber` before `OnInitDialog`, so the connection choice comes only from SEL.
- The `DecideInStartup` helper goes away, because it pushed firmware text and the wait-box flag into the dialog by hand.

The start-up test also starts including the simulator fixture header. I should check that the include compiles cleanly there.

The tests should pin down the following:
- A save failure stops before the first erase, and its outcome detail quotes the settings problem.
- A confirmed restore reports `SettingsRestored`.
- An unconfirmed restore reports the problem in the detail and still leaves the copy on disk after close, with debug off.

That last check is the one the move of the debug setting must keep honest.